When the output goes to a file, its path is always built from the temp directory setting. Users who pick a separate output folder still get their output written under the temp directory. The chosen output folder should be honoured in the generated command line and in the file names it lists. When no output folder is set, the temp directory should still be used as before.

Right now both FileNamesInLine and MakeCommandLine build the output file path with OutputPath(o.outputBox, o.tempDirSetting). That path is the temp directory string with the output box name appended. The options carry an outputFolder, but nothing here reads it, so a chosen output location never reaches the command line. I'll add a small helper, OutputPathOf, that takes the whole CommandLineOptions. It uses outputFolder when it is non-empty and falls back to tempDirSetting otherwise. Both call sites then use it. I prefer this to passing the folder choice into OutputPath at each call site, because the fallback rule then lives in one place and the two call sites can't drift apart.

One edge case: OutputPath joins the strings directly, with no separator. Whether outputFolder ends in a separator, like the temp directory probably does, still needs a look where it is set. Tests should pin down the empty and non-empty outputFolder cases, for both the listed file names and the quoted O value in MakeCommandLine.